The lookup test, where one playlist fetch fails with an HTTP 404 and a further fetch then fills "Travel diaries", gives that recovered section only one entry. The section that arrives after the error should hold several entries and "Cooking at home" just one. That way the later selection and count checks can tell the two sections apart and show that multi-entry results survive the error path.

At present the first fake child prints a listing for "Cooking at home" built from indices 0 to 3. The second child exits with a 404 on stderr. The third child prints "Travel diaries" from 3 to 4. The fixture therefore puts most entries in the section that loads cleanly and, probably, a single entry in the one that only arrives after the failure. That leaves the harder path barely covered: a bug that drops or truncates entries coming in after an error would likely go unnoticed with one item.

I'm swapping the sizes. Cooking gets indices 0 to 1 and Travel gets 1 to 4. The ranges still start where the previous one ends, as they do now, so the overall set of entries stays contiguous. Only the split between sections moves, so the process choreography and the waits on children.size() and isFetching() stay as they are. After selectSection(0, false), any assertion that depends on how many items section 0 or section 1 holds still needs a look and probably needs updating to the new per-section counts. The test should then pin down that the post-error section carries all of its entries.